When the opening checks (--conferencia) are killed while they hold their scope, the error report file erroini.txt must not end up empty or half-written. The last complete report should stay exactly as it was. The next run that completes should then write the current year's report. Users rely on that file to see the last real result.

The checks run with --conferencia write their findings to the file returned by conferenciaabertura::arquivoErros(). I probably need to check how that file is opened today. If it is truncated at the start of the run, or written in place while the checks go on, then killing the process midway leaves an empty or partial erroini.txt, and the earlier good report is lost. Instead I'd build the new content somewhere separate and replace the old file only once the run finishes. QSaveFile or a temporary file followed by a rename fits that, because a process killed before the commit leaves the old file untouched. Simply deferring the truncation until the end would still leave a window where a kill produces a partial file.

The test pins both halves. It seeds a DESDIS row so the checks have something to report and writes "antigo\r\n" to the file. It then uses solta() and runs the CLI in the "bloqueado" mode so the process is killed (exit code -1), and asserts the bytes are unchanged. A following normal run returns 1, which presumably means errors were found, and must have replaced the file.